When someone empties a setting field in the designer, and the setting comes from another of the window's files (the window below a layer, or a layer over the window), nothing is taken away. The window still shows the value, and the emptied field contradicts it. The edit should be refused with a message saying why, and callers should learn the outcome.

At present `Commands::removeSetting` and `setSetting` return nothing. The removal asks `desc::removeSetting` for splices on the file being edited. If that file does not state the setting, the splice list is empty and the session makes an empty edit. The window still has the setting from another file, so the field the person cleared silently disagrees with the window. I will have both return `EditSession::Outcome`. In the removal step, when the splices are empty but `findObject(window, object)` still carries the setting, I will throw `desc::EditRefused`. The message gives the value, and it tells apart the window's own file (a layer over it sets the value) from a layer (the window below sets it and a layer cannot remove it). The first entry of `m_session.files()` is taken as the window's file.

The bounds shortcut in `setSetting` now returns the result of `setBounds`. The Designer wrappers pass the outcome up so the panel can react. Tests should cover both message cases, and check that removing a setting the file itself states still succeeds.